Every persistent class, GCheetah among them, repeats the same four hand-written methods: CreateSameKind, Clone, ClassId and DerivesFrom. They differ only in class name, base class and class id. That is noisy and easy to get subtly wrong, for example by chaining to the wrong base. I want these declared and defined consistently in one shared way across all persistent kinds.

Right now GCheetah.h declares the four overrides explicitly. The .cpp defines them by hand. CreateSameKind returns a new default GCheetah, Clone copy-constructs, ClassId returns GCheetahClassId, and DerivesFrom checks for GCheetahClassId before deferring to GPdlGenerator::DerivesFrom. GPcl5e, GPostScript, GPJL, GTray, GBitmap and the others carry the identical pattern. The only variables are the class, its direct base, and its id. I'll replace them with a declaration macro, QV_PERSISTENT_KIND, and a definition macro, QV_PERSISTENT_KIND_DEFINE, that takes the class, base and id.

The macros must expand to exactly what was written before, including the covariant return types on CreateSameKind and Clone. They must also keep the `override` specifiers. The header's static StaticClassId and ClassVersion stay as they are, and so does Matches. For each class the base argument has to be the real direct base: GPdlGenerator for GCheetah, GPeripheralComposite for GPJL, MPersistentObject for GBitmap. Tests should confirm that ClassId, Clone type and DerivesFrom on both own and ancestor ids behave unchanged.